The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, include blocks are out of order, and macro continuation backslashes are padded with spaces. We want the tree formatted consistently so formatter checks pass and diffs stay free of whitespace noise.

This test file has one statement that runs past the column limit. It builds a std::unique_ptr<qen::utils::Callback> from data->removeMessageCallback(kHostCallerMenu, kHostSelectorUpdate, nullptr), and it all sits on one line. The other pending touch-ups across the tree are the same kind of thing: alphabetised includes, a re-packed initializer table, and single-space continuation backslashes in macros. The fix here is to break after the opening parenthesis and put the call on a continuation line with a four-space indent. That matches how the formatter wraps similar declarations in the test fixtures.

The behaviour must not change. The test still dispatches the update selector, checks that only the replacement callback ran, checks that the removed pointer equals replacement, and checks that a second removal returns nullptr. I will add no new test. The real check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.